When recording a sink's monitor while a player is already running, a stall that begins right after Record is pressed, before the monitor has handed over any sound, gets measured as far too long a loss. The monitor first holds back what the sink had rendered ahead, a second or more. Losses across such early stalls should be told at their true length.

Today the loss check takes every reading alike. Outside a stall, with readings not too close together, NoteReading counts whatever a reading misses by as something a reading can be off by, and it learns how far ahead of the time the readings stand. A sink's monitor breaks this at the start. It hands nothing over until the sink has played out what it had rendered ahead for its other streams. After that it stands a stretch further behind the time, because the server keeps part of what it renders. The caller can subtract the sink's latency from the position, which I expect it to do. Even so, the readings taken before the first block say nothing about where the capture stands. If they are learned, a stall right after Record is measured against a wrong base.

I would rather not guess the hold-back from sink latency alone. Instead I am adding a handedOver argument to NoteReading that defaults to true, so other callers are unchanged. A reading given false only serves as the base for the next one, and nothing is learned from it. A started_ flag lets the first handed-over reading count as a zero miss, since the source's start is no miss. Across a stall, started_ also becomes true when the source has handed something over. Reset must clear the flag. A stall that comes before anything is handed over can only be measured from the last early reading. Tests should stop the program at once after Record while the monitor's player is already under way, and then again just after its first blocks. Each time, the silence that fills the gap should match the missing sound within a bound.